`rizazovoz-log --diagnose` walks the cable, the port and the ECU step by step and says what to mend, but nothing runs it end to end against a simulated ECU. I want a test that checks three cases: a healthy ECU, an ECU that is switched off (ecusim `--silent`), and a line that does not echo (`--line-echoes`). For each it should check the report's verdict and the exit code. It should also confirm that the simulator holding the terminal is not reported as a rival program, because that is the only way the tool is normally exercised before real hardware.

The logger tests already start `rizazovoz-log` through `StartLogger` and read the result with `ExitStatus`. The one nearest this change checks that a missing port ends with exit code one. `EcusimProcess` gives me a simulator whose first line is the slave path of its pseudo-terminal. I only need one logger run per ecusim configuration, so a plain `TEST` with its own `mkdtemp` folder fits better than the fixture. The folder is removed at the end.

The cases go in a table, each with the ecusim arguments, the expected exit code and one line the report must contain. A healthy `--identity 1103` should give "[ ok ] 7. ECU identity: ECU 1103, fully described" and exit 0. `--silent` echoes but never answers, so step 6 should fail with "no answer at 15625 or 7812 baud". `--line-echoes` stops ecusim echoing, so step 5 should fail because what is sent does not come back. Both failures must exit 1, which pins down that only a clean run exits 0. `SCOPED_TRACE` on the first ecusim argument tells the cases apart. The report comes in through the extra `StartLogger` arguments, which probably send standard output to "report.txt" in the folder. I read it back with `ifstream` and `istreambuf_iterator`, so I need `<fstream>` and `<iterator>`. Each run probably rewrites that file, and that still needs a check.

Every case also asserts "[ ok ] 3. Opening the port". Ecusim keeps the slave open through its master side, and until the port check skips processes that hold the terminal's master, it would name ecusim as a second program. That would turn step 3 into a failure or a warning, so this assertion guards the holder filtering.